When the port scan runs with "Look for other models" and finds a device of a different model or ID on a port, the dialog only prints its description in the port's line. The person then has to work out which model that is, leave the scan, choose that model by hand, and enter the port and ID again. The scan result should offer each device found as something that can be opened directly: pick it and the window reopens as that model on that port and ID. This should be possible only where the application allows changing the model at all.

Today ProbePort gathers the devices DiscoverOnPort finds on a silent port and immediately folds them into one QString, each described by DescribeDiscovered and separated by "; ". ItemText then appends that string after " - Other Model: ". By the time the result reaches the tree, all structure is gone. Only the port number is kept on the item, under kPortNumberRole. So the dialog knows that something answered, but it cannot act on it. Keeping the DiscoveredDevice vector instead of the string is the root of the fix.

I'll change ProbePort's out-parameter to a std::vector of DiscoveredDevice and assign DiscoverOnPort's result directly. ItemText will build the same joined description from that vector, so the port line reads as before. The shared result in scanNextPort becomes a pair of ProbeResult and that vector. I'll set first to Absent explicitly, since default construction no longer states it. When the result is Silent and xandrel::gui::CanChangeModel() allows it, child items go under the port item: one per model the found device may be. Each child carries the port number, the model's index into AllModels(), and the device ID. I'm storing an index rather than a pointer because QVariant holds an int cleanly. This is valid only as long as device.models points into that same catalog, which is probably true but worth a look.

A device may match several catalog entries that differ only by name. Offering every one would clutter the tree with choices that behave the same. DistinctModels keeps one per inputs/outputs pair, and prefers the entry whose mode is negative when there is one, since that is the variant without a mode of its own. The label uses ModelChoiceDialog::Describe, so it matches what the File > Model... menu shows.

To open a found device, I add an "Open" button beside Scan. It is hidden until a child item with kFoundModelRole is selected; OnTreeSelection toggles it, and initialise hides it again. Child items also get the port number, so selecting a child still sets the port combo. I set autoDefault to false so Enter keeps hitting OK. OnOpenFound does nothing while m_Scanning is true or when the selection has no model. Otherwise it calls RequestModel with a ModelRequest of spec, port and ID, then accepts the dialog. The comment notes that the window reopens only after the dialog closes. The SetupMenu path passes port 0 and no ID, so I need to check that RequestModel treats an explicit port and ID as overriding the stored ones.

Edge cases to keep in mind. Several devices can answer on one port, and each gets its own set of children. A device whose models list is empty yields no children, but the port line still names it. Ports that are Detected, InUse or NoPermission never get children, because children are added only on Silent. When CanChangeModel is false, the tree looks exactly as before.

Tests should cover the following. DistinctModels collapses name-only variants and picks the mode < 0 entry regardless of order. A silent port with discovered devices produces the unchanged port text plus one child per distinct model, each carrying the right index and ID. The Open button is visible only for those children. Activating one issues a ModelRequest with the selected port and ID, and the dialog ends Accepted.